The detection pass in this file no longer matches the project's automatic formatting. Some lines run past the column limit, and a few wrapped expressions break in a different place than the formatter would. A formatting check or a reformat run would flag or rewrite them. The file should conform to the configured style with no change in behaviour, so that later edits carry no formatting noise.

In RunDetectionPass, three statements are out of style. The first is the choice of `wanted`, which uses `context.poolThreads` when it is positive and otherwise `PoolThreadsFor(std::thread::hardware_concurrency())`. The second is the clamp of `threads` to `groups` through `std::min<std::size_t>`, which overruns the line. The third is the `ReportOutcome` call in the multi-threaded reporting loop, which is aligned to the open parenthesis rather than broken after the `=`. The fix is to let the formatter decide the breaks. I could shorten these lines by hand, for example by pulling the cast into a named local. That would change the code's shape for no functional reason, so I keep every expression token-for-token identical and only move the line breaks. The ternary, the min clamp and the argument order to ReportOutcome must stay exactly as they are.

The same sweep probably needs to reach the sibling sources: the FFT plan sizing, the Scratch view, the CrossCorrelate spectrum pick, ReportOutcome's own signature and the benchmark file's include order. That way the whole tree passes the formatter at once. To confirm, the formatter should report no further changes on this file, and the build and existing detection tests should behave exactly as before.